The SCPI parser's fuzz harness doesn't match the project's formatting style. Its command table packs two entries onto each line. Its accept check is one long condition that runs past the usual line width. Other SCPI sources are being brought into the same one-item-per-line layout. This file should be formatted the same way, with no change in what the fuzzer checks, so that running the formatter leaves it untouched.

In the fuzz entry point, the static `table` of `Spec` entries is written two entries per line, padded to line up in columns. The check that fails with "an accepted unit does not fit its entry" sits on a single overlong line. It tests for a missing spec, an argument count outside `MinArgs`/`MaxArgs`, or a query/set mismatch. The formatter probably wants one braced initializer per line and a wrap at the line limit. The same reflow is happening to the command table and the `ErrorText` switch in the other SCPI sources, so this harness should follow suit rather than keep its own column layout.

The work is purely layout. Each of the six entries goes on its own line, keeping its id, pattern, query/set flags and argument bounds exactly as they are. The long `if` breaks after the `MaxArgs` comparison, and the parenthesised query/set clause goes on the continuation line. I must not reorder the `||` terms or touch the ternary, because short-circuiting on `!spec` has to come first so that `spec` is never dereferenced when null. No new test is needed. The fuzzer should build and behave as before, and the formatter should produce no further changes to this file.